The layout checks currently use figures that depend on pointer size: 2188 or 4376 bytes, and 268 plus a pointer. None of them states outright that a 32-bit build matches the host byte for byte. A 32-bit build should pin the exact host sizes, and other builds should be limited to 32 or 64-bit pointers, so that layout drift fails at compile time.

Right now the static_asserts after the InstanceHandle check accept either word size. The HostEntry arrays for kServiceCount and kServiceCountPartanim must total 2188/2148 bytes on 4-byte pointers and 4376/4296 on wider ones. The airport record must be 268 plus a pointer. That keeps 64-bit builds compiling, but on i686, where the host's word size is ours, I want to state the host's figures as literal numbers. I also want to cover records the generic checks skip: navaid at 112 bytes, waypoint at 92, traffic at 20, and DrawSurface at 16, with the host word asserted as 4 bytes.

I key the block on UINTPTR_MAX == 0xFFFFFFFFu and not on sizeof(void*), because the preprocessor can't evaluate sizeof. The #else branch asserts 8-byte pointers, which rejects any odd target outright. I leave the generic checks in place since 64-bit still needs them. UINTPTR_MAX comes from <cstdint>, which probably needs a check that it is included here. An i686 build is the test: every literal must hold there.